Several lines in the MariaDB benchmarks, catalogue code and tests run past the project's line-length limit, among them the ratio report in the schema-scaling benchmark. They should be rewrapped to fit, with behaviour unchanged, so the formatter and style checks stop flagging them.

In this benchmark's main, the single std::fprintf call that reports "mariadb_table_structure_schema_scaling: ratios %.2f to %.2f over %zu rounds" to stderr keeps its format string on the same line as the call. Together the call and the string run past the column limit. The fix is only a layout change. I break after the stream argument so the format string sits on its own line, aligned under stderr, and the three arguments (ratios.front(), ratios.back(), ratios.size()) follow on the next line. This is the same shape a formatter gives to long calls elsewhere.

I don't split the format string itself. A single literal stays easy to grep for and its text does not change. The output, the median picked with ratios[ratios.size() / 2], and the PrintRatio threshold "1.3" all stay the same. The sibling files are being rewrapped too, some by pulling a value into a named local, and none of that work changes logic either. So there is nothing new for a test to pin down. Building and running the benchmark, and seeing the same stderr line, is enough.